Alarm texts from Qt Linguist TS files are read only in a few encodings. Files that Linguist or an editor saves as UTF-16, windows-1252 or ISO-8859-15 either fail or show wrong characters. Plural forms and length variants are not joined into one text. A DOCTYPE whose internal subset has "]" or ">" inside a quoted value, comment or instruction can end too early, so markup inside it may be taken for a message. I want these files read correctly, whether they come from disk or standard input. A file declared in any other encoding should be refused with a clear German message naming that encoding. Wrong alarm texts must not appear silently.

Today the TS reader looks at the file's head to tell it apart from a COM file. It accepts an optional UTF-8 byte order mark, then "<?xml" followed by a blank, or a "<TS" root. In `TsLeser::lies` it collects the first bytes into `anfang_` until it has the three bytes of that mark. A UTF-8 mark beats an ISO-8859-1 declaration. Anything without one is treated as UTF-8 or ISO-8859-1. There is no path for UTF-16, so a Linguist file saved that way has NUL bytes between its characters and is neither recognised nor parsed. The cp1252 bytes 0x80–0x9F, such as the euro sign, curly quotes and dashes, come out as C1 controls. An unknown declared encoding is probably decoded as one of the known ones and shows garbage.

For UTF-16 I do not want a second parser. The byte order mark is the only reliable signal, and its first two bytes (FF FE or FE FF) are enough. So when `anfang_` starts with either pair, I record the byte order and convert the remaining code units to UTF-8 in portions, feeding the existing UTF-8 path. Any encoding declaration is then ignored: "UTF-16" without a mark, or a UTF-16 file that claims Shift_JIS, still reads correctly. `istTsKopf` must also accept a UTF-16 mark followed by "<", in either byte order. A UTF-16 COM-like text without "<" must stay unrecognised. Lone surrogates become U+FFFD. A file cut inside a surrogate pair yields U+FFFD for the pending high surrogate and another for the stray final byte. Blocks may break between the two bytes of a unit, so the tests feed one byte at a time, seven at a time, and whole.

For 8-bit files I decode by the declared name, matched without regard to case and with aliases: windows-1252 and CP1252, ISO-8859-15 and Latin9, UTF-8 and utf8. ISO-8859-15 differs from Latin-1 in only eight positions, so a small switch covers it. ISO-8859-1 itself must stay strict: 0xA4 stays U+00A4 and 0x80 stays U+0080. Any other name, including an empty one, puts the reader into a refused state. In that state it ignores further input and emits no entries. The caller in the text-lookup code then throws a `QuabitFehler` with the message "Die Datei … ist in der Kodierung '…' geschrieben; Quabit liest TS-Dateien in UTF-8, UTF-16, ISO-8859-1, ISO-8859-15 und windows-1252." The name comes from the file, so I repair it to valid UTF-8, which turns a stray 0xFF into U+FFFD, and I cap its length. The check runs after every block, so lookups, listings and standard input are refused before the first line is printed.

Plural forms and length variants are joined with " / ". The newlines and indentation Linguist writes between the forms are layout, not text, but only up to a bound. Text before the first form is kept as it is. Blanks in a translation that has no forms are kept as well. An empty form contributes an empty piece. An unfinished translation stays empty as before. A file cut off inside the forms keeps what was read.

The DOCTYPE scan has to track quoted literals in both quote styles, comments and processing instructions inside the internal subset. Only an unquoted "]" followed by ">" should end it. An apostrophe inside a comment must not open a literal, and an external SYSTEM name may itself contain "]>".

The tests should pin down each encoding's special bytes, both UTF-16 byte orders, the ignored declaration, the surrogate cases, the refusal message for every query and every chunking, and the plural-form layout. The random TS generator should also produce windows-1252 heads, the new fragments, and UTF-16 output in both byte orders. Reference files in cp1252, UTF-16 and Shift_JIS, plus command-line cases for listing, text lookup and standard input, need to go alongside.